After the demosaic, the colour filter chain still runs as several whole-picture passes. Hue and saturation go with the gamma/contrast tables, and sharpness goes with brightness, but each of those pairs still sweeps the full frame separately. Which path runs depends on which settings are neutral. For large frames that is extra memory traffic, and the chain has several code paths that must all give identical bytes. I want hue/saturation, the gamma/contrast table, sharpness and brightness done in a single row-by-row pass. It must produce exactly the same samples as the reference stages run in turn, work in place or from a separate source, and skip any stage left at its neutral value.

Today the 8-bit hue+table kernel, hueSaturationThenTable8, walks the rows. For each row it runs hueRowOf8 and then applyTable8 on that row while it is still in cache. The 16-bit version routes the table through hueSaturation16With's `back` map. Separately, sharpen8 and sharpen16 keep a five-row window, sharpen each interior row, and call a `finish(i)` lambda that brightens the row. The chain code decides between these fused kernels and single-stage kernels depending on which settings are active. So the frame is read and written at least twice, and there is a tangle of branches in filterStages.

The natural seam is the sharpen loop itself. It already reads source rows one at a time through `loadRow(r)` into its window. If I give sharpen8/sharpen16 a template `pre` callback that runs on row r just before it is read, the row-local stages (hue, then table) can happen right there. Brightening stays in `finish`. Sharpness reads rows two ahead of the one it writes, and everything is in place. So `pre` must have touched a row before the window copies it, and the window then holds the hue/table output as its unsharpened neighbourhood. That matches the reference, which runs sharpness from a copy of the post-table picture. Rows outside the pass still need `pre`. In the no-interior branch I call `pre(i)` before `finish(i)`. On the normal path the last row is never loaded, so it needs an explicit `pre(rows.height - 1)`. I should check that every other row goes through `loadRow` exactly once, so that no row gets hue applied twice. I also extend the no-interior branch to `s == 0`, so a zero sharpness just runs pre and finish per row.

The 16-bit hue row body gets pulled out of hueSaturation16With into a helper, and so does the `back` table construction. Then the new kernel can reuse both with the table folded into `back`. After hue every sample is an 8-bit view value shifted back, so it lies within the table's range, and applying the table through `back` is exact. Without hue, the 16-bit path instead calls applyTable16 on a single row view, with the table's maximum and above limits. The per-row calls go through a small `oneRow` helper that makes a height-1 in-place KernelRows.

For the source/destination question, the new block comment says the picture is worked on in place and a different source is copied in first. So I build an in-place view of the rows and memmove each source row into the destination inside `pre`. That only works when the pixel sizes match, so the kernel returns 0 if srcBpp differs from dstBpp. Hue only applies to colour layouts, so I gate it on dstBpp ≥ 3 for 8-bit and ≥ 6 for 16-bit. Brightness 0 passes a null Brighten so finish does nothing. The view buffer is only allocated when hue is on.

With this in place, hueSaturationThenTable8/16 and sharpnessThenBrightness8/16 go away. The header replaces HueTableBlock and SharpenBrightenBlock with one RowStagesBlock (hueOn, hue, table, sharpness, brightness). filterStages fills that block and makes a single call, skipping it entirely when everything is neutral. The chain step bookkeeping presumably collapses into one step, and the per-stage kernel table in the chain code becomes dead.

The test should compare the fused kernel with the reference stages run in sequence: hue, gamma, contrast, sharpness from a copy, brightness, each skipped at its neutral value. It should cover all of 1, 2, 3, 4, 6 and 8 bytes per pixel, tiny and odd sizes below five rows or columns, a row wider than the SIMD width, and both in-place and separate-source runs. It should include all-neutral settings and sharpness 0 with other stages on. For 16-bit it should include samples above the ten-bit depth, to check the clamping.